A Forest always works through its trees one after another on the calling thread. With many trees, scoring and updating a single point takes as long as all the per-tree work added together, even when spare cores sit idle. Users should be able to say, both when they construct a forest and later on an existing one, how many threads one call may spread the trees over. Every choice must give bit-identical scores and states. The setting should be validated, copied along with the forest, and kept out of the saved state, so it cannot change what serialization produces.

Today the Python constructor reads eight arguments, ending with `seed`, builds the forest with `Forest::build(config, seed)`, and wraps it. Every property in the table has only a getter, because the property spec can only describe read-only attributes. The scoring loop in `combine_paths` sums `path_value` over the trees in order on one thread, and `offer` runs decide, evict, insert and commit for each tree in turn. The core side is getting a `threads` field on `Forest`, a helper that splits the trees into chunks, and a parallel offer. What I need in this file is to expose that count to Python, at construction and as a property users can set later.

The count needs one validation rule in both places, so I will write a small converter that reuses `to_count` (which already handles type and range errors under the name "threads") and adds a ValueError when the value is zero. Zero threads means nothing, and letting it through would reach `combine_paths`, which treats it like 1, so refusing it early is the clean fix. The constructor reads it from `argv[8]` with a default of 1. I check it before `Forest::build` runs, so a bad value fails before any forest is built, and I set the field on the built value before wrapping it. The method-table and argument-parsing side that makes `argv[8]` exist, together with its default, still needs a look to confirm it is wired up with nine slots.

For the property, `PropertySpec` gains an optional `set` pointer, and the runtime calls it under an exclusive borrow and refuses deletion. That fits here: changing the count while another call is running on the same forest is exactly what an exclusive borrow should block. The setter validates, then assigns. Adding a plain constructor keyword alone would not do, because users want to tune an existing or loaded forest without rebuilding it.

The docstrings must be honest about the state. The count is not written into saved documents, copies keep it, and a loaded forest starts at 1. That follows from the field's comment, which says equality ignores it and documents leave it out. I also add `threads=1` to the class signature text so that help() and the text signature match the constructor.

Tests should pin down several things. Zero and negative values are rejected both in the constructor and on assignment, and `del forest.threads` raises AttributeError. A forest with threads greater than 1 produces exactly the same scores and the same serialized state as one with threads=1, across many updates. A copy keeps its count, while a round trip through save and load resets it to 1. Setting the property while another borrow is active should be refused rather than racing with the running call.